Opening the built-in player still goes through a global hook on the entry screens object that some screen has to install. Until it is installed, a play request is only logged. This makes the player the odd one out: detail pages are already navigator routes. The player should be a normal navigator route too, so it can be reached, shown and closed with Escape like any other screen. Tests should observe playback through the navigator, not by patching a global.

Right now the content browser test sets `entryScreens().openPlayer` in `init()` to a lambda that appends the item id to `m_played`, and clears it in `cleanup()`. The assertions after `activate` then check `m_played`. Once the player becomes a navigator route and the `openPlayer` member goes away from `EntryScreens`, that hook no longer exists. The test has to read what was pushed onto the test navigator instead. `BrowseTestScope` already owns a recording navigator. Its `playedIds()` helper, which the browse window test also uses, gives the ids of player routes pushed so far, so I drop `m_played` and the install/uninstall code and assert on `m_scope.navigator.playedIds()`.

Per-test isolation should still hold without an explicit clear. `init()` calls `m_scope.reset()`, which probably rebuilds the navigator or clears its `pushed` list. That needs a quick look to be sure. The test has to keep pinning the key behaviour. The first `activate(1)` only selects "n1" and stores it as the last selected channel, with nothing played. The second `activate(1)` triggers fullscreen once and opens the player exactly once, for "n1".